The CLI links libcurl directly, so even --version, --help and completion requests pay to load it and the many libraries it pulls in. libcurl should load only when the first real request needs it. Tests also need a way to make that load fail and check the error.

Today client.cpp links libcurl directly and initializes it under a std::once_flag, so the dynamic loader maps libcurl and everything it depends on at process start. I plan to dlopen it on the first request instead, resolve the needed functions into a struct, and keep the result behind a mutex. A failed load returns an error and is retried on the next request. That makes the failure path something users can actually hit, so tests need to drive it. In the header I add UseLibcurlSonameForTesting, which sets the name to load in place of libcurl.so.4. It returns false once libcurl is loaded in the process, because the library is never unloaded and the name can't change after that.

I also drop the baseURL() accessor from the header. Any remaining callers need checking. A test should point the soname at a missing library and expect a "cannot load" error from the first request. Tests that need the real library should run before anything loads it, or be ordered so that happens.